The tables test fixture names its temp folder from the gtest random seed and the test name. Two runs of the same test at once, such as parallel ctest jobs or repeated runs, can land in the same folder, wipe it, and interfere. Each fixture instance should get its own folder.

Right now InFolder::SetUp builds dir_ under temp_directory_path as "qorv_tables_" plus the gtest random_seed plus the current test name. It then calls remove_all on it and recreates the data subfolder. The seed is probably the same from run to run unless shuffling is turned on, so two processes running the same test share one path. One process's remove_all can then delete files the other has just written. The test name alone doesn't separate them either.

I'll put the test name first and follow it with a value drawn from std::random_device, which means adding the <random> include. I'm dropping the seed because it adds nothing once a fresh random value is there. The INI fixture has a similar pattern, built from the test name alone, so I'll change it the same way. The remove_all stays, and it is harmless on a fresh name. A random collision is still possible but unlikely. Any test should keep working unchanged inside its own folder, with no leftovers shared between runs.